The grammar course page has its own copy of the reading-settings logic. It keeps its own font-size limits, step and factor fields, its own font-smaller, font-bigger, theme and family slots, and its own width thresholds for first-run defaults. That copy can drift from the other screens that offer the same settings. Each screen should use one shared settings panel, so font size, family and theme act the same everywhere and stay testable.

Today the course page's view controller owns the settings buttons settingsb1 to settingsb6. It wires them to its own slots: fontmin, fontmax, theme, font1, font2 and font3. It stores the settingschose1max, min, shag and koef values itself and holds an optional platform::DisplaySettings made at load for the width. After each change it calls rebuildAfterSettings. The home screen also repeats the 399 and 699 width bands, both for its scale and for the first-run settingschose1 size. I am moving all of this into a DisplaySettingsPanel that the page owns and exposes through settingsPanel(). The home screen's width bands come from DisplaySettings::widthBand, and its first-run size from displaykeys::firstRunSize. Keeping the old slots as thin forwarders would leave two ways in, so I remove them.

The exercise tests call those old slots, so they now go through the panel: smaller() in place of fontmin, and chooseFamily(2) in place of font3. The tests should keep pinning down the results. A smaller font must change s->font, and the title's font attribute must follow it. Choosing the third family must rebuild the review text in Open Sans.